The probe's repeat-after-reconnection loop goes wrong once the client wrapper stops reporting a working reconnection as "Complete" for the call it cut. A cut call now comes back with the connection-lost failure while the connection is live again. The probe reads that as a reconnection that failed, stops, and reports a loss it should have recovered from. It should again make the request anew on the new connection after every reconnection that worked, and stop only on a final loss, a failed reconnection or the operation's own result. Without this, scripted runs against flaky servers fail spuriously.

Today each pass of the loop in main notes GetReconnectionCount before the operation. It breaks when the count did not move, or when the result is a failure. That relied on the wrapper returning the reconnection's own result, so success meant "repeat" and failure meant "the reconnection failed". The wrapper now returns the loss that cut the call, with code 7 and its text, whenever a reconnection worked, except in Connect, which the reconnection answers. So a failure after a moved reconnection count no longer says which case happened. A working reconnection and a final loss after the budget both show code 7 and a higher count. Checking the result code or GetLastConnectionLoss cannot separate them. The wrapper's counter of cut calls can. I take a snapshot of it next to the reconnection count, and treat a failure as final only when that counter did not grow. That is the same test the transfer job's step helper now uses to pick between kRepeat and kEnd.

The get/put branch needs the same care. When text mode is asked for, SetTransferType can itself be the call a reconnection cuts. Breaking on its failure would end the run there. If it was cut, I let it fall through instead. The existing check of the reconnection count already skips the transfer, and the end-of-pass test then repeats the whole operation, text mode included. A stop makes the wrapper return the cancelled code without counting a cut, so the probe still ends with it. When the budget runs out, the last loss is not counted as a cut either, so the chain ends with that loss. I also reword the comments to say the result is now the loss that cut the call.

A test should check three things. A server that drops once makes the probe print the repeating message and finish with the operation's success. A server that drops every time ends with the connection-lost failure once the budget is used up. A text-mode get whose type command is cut is repeated rather than abandoned.